The speed-test result hand-off between the speed-test thread and its reader uses a bare recursive mutex with only a comment to say what it guards. The lock should be one that thread-safety analysis can check, so that unguarded access to the result figures is flagged at build time.

Today m_resultLock is a std::recursive_mutex. getAndResetSpeedtestResult and setSpeedtestResult each take it with a std::lock_guard and read or write m_uploadBW and m_netOutBW. Nothing needs recursion here: neither function calls back into the other while holding the lock. The "Guarded by" note is only prose, so the compiler cannot catch a new access that skips the lock. Related code is getting the same treatment, with the router-stats counters also moving off a recursive mutex onto the project's Mutex.

I am switching m_resultLock to Mutex and taking it with MutexLock in both functions. The header marks the two doubles GUARDED_BY(m_resultLock) and the two methods EXCLUDES(m_resultLock), includes base/mutex.h, and drops <mutex>. I am keeping the lock rather than making the fields atomic, because the read-and-reset has to be one step with both values read together. A test should confirm that a set followed by getAndReset returns both figures and that a second getAndReset returns zeros.